The device interface has no way to draw untransformed geometry. Models stored as indexed triangle lists with blend weights and per-vertex world-matrix indices cannot be rendered, because the interface offers no world, view or projection transforms and no indexed draw. We need these added to the interface so skinned meshes go through their blended world matrices, then view and projection, and are textured by stage 0. Both the recording device and the OpenGL device must support them.

Today IDevice covers render, texture-stage and sampler states, buffers and textures, and a pre-transformed draw path. Nothing accepts a matrix or draws from an index buffer. The interface is abstract, so every concrete device has to implement the new pure virtuals. That means RecordingDevice and GlDevice both need SetTransform, GetTransform and DrawIndexedPrimitive. I'm declaring these in the header and pulling in the matrix header so Matrix is known. The comment should state the contract. The view, the projection and world matrices kTsWorld + n for n below 256 are accepted. The vertex format is an untransformed position, with or without weights and byte-sized blend indices. kRsVertexBlend and kRsIndexedVertexBlendEnable choose how the world matrices are blended. Stage 0 colour and alpha operations combine the texture, the diffuse colour and the texture factor, and lighting is not done.

A shared transform table and a shared indexed-draw check keep the two devices consistent. The recording device logs the call and validates it. The GL device validates, applies draw states and culling, then hands off to a fixed-function drawer. The edge cases are a missing buffer, an unsupported FVF, and indices plus the base vertex running past the vertex buffer. All of these should return kInvalidCall. GL culling needs care, because rows counted from the top flip the winding. A test should draw a triangle that is clockwise on screen, with each vertex weighted fully to world matrix 5. It should check both the blended placement and that counter-clockwise culling keeps or drops the triangle as expected.